The progress window never appears while the installation runs: it stays hidden until the work is over, so the user sees nothing happen. Separately, a run without any window that writes a run log should be treated by the logging layer as having no screen at all, rather than as having a screen that does nothing. Both should behave as the user would expect.

Today runInstallationWithoutWindow builds a local NoDisplay, passes it to runInstallation and lets the source argument fall back to what is probably its default. In the branch with a run log, runInstallation wraps the display it receives in LoggingDisplay(log, &display). A windowless run therefore hands the logger a pointer to a do-nothing display, and the logger cannot tell a real window from none. I want one internal routine, installWith, that takes the screen as a pointer where null means no window. Without a log, it substitutes a local NoDisplay for runSequence, which needs a reference. With a log, it gives the null through to LoggingDisplay. runInstallation becomes a thin wrapper passing &display, and runInstallationWithoutWindow calls installWith with nullptr and openPayloadArchive spelled out, since a default parameter does not carry over. I still need to check that LoggingDisplay really accepts a null screen everywhere it forwards.

The hidden window is a separate cause. The dialog posts startInstallation to itself during initialisation. A modal dialog only shows itself once its loop finds the queue empty, so that message comes first and the installation keeps the queue busy. The fix is for install() to call ShowWindow and UpdateWindow before it starts, and to reword the comment on the constant. A test should pin down that a logged windowless run still writes the log and reports its outcome.